When saving a job file fails partway, for example because the disk is full, the save can still be reported as successful and the truncated file replaces the good one. A failed save should instead be reported with an error, and the previous job file should be kept intact.

SaveJobFile opens a QSaveFile in write-only mode, writes the encoded text, and commits. It treats the save as good only if write returns the full byte count and commit succeeds. The problem is buffering. With a buffered device, write copies the bytes into Qt's internal buffer and reports the full size even when the disk cannot hold them. The real failure happens later, when the buffer is flushed, so the byte-count check tells us nothing. I don't want to rely on commit catching a flush failure, because the whole point of QSaveFile is to keep the old file whenever anything goes wrong.

My fix is to open the file Unbuffered, so write goes straight to the OS and a short write shows up in its return value. I'll also check that file.error() is NoError before committing. If the error check fails, commit is never called, so QSaveFile discards its temporary file and the original job file stays. The failure message keeps its existing wording about the file being left as it was. A test should simulate a write failure and check two things: SaveJobFile returns false, and the existing job file's bytes are unchanged.